The import summary code formats its node-fate switch and the derived-weights clause differently from the formatting the project now applies elsewhere. Short case bodies and a short conditional append are split across several lines, which makes the file look out of step. Bring this function in line with the project's formatting style without changing the text the summary produces.

The `summary` function walks `record.nodes`, switches on `node.fate`, and counts `Imported`, `Folded` and `PassedThrough` into `imported`, `folded` and `passed`. Each case puts its increment and `break` on separate lines. Afterwards, when `record.derived_weights` is non-empty, it appends a count and the phrase " derived weights", and that statement is wrapped after the `if`. The project's formatter settings probably allow short case labels and short if-statements to sit on one line, so this code is simply out of date with them. Nothing is wrong with how it behaves.

I collapse each case into a single line and pull the derived-weights append up onto the same line as its `if`. A brace-wrapped block would be the other option, but it adds lines where the goal is to remove them. The switch still lists the same three cases with no default, so all counts and the output string stay the same. No test changes are needed. Any existing check of the summary text, such as the "imported:" line, should still pass unchanged. It is probably worth re-running the formatter over the rest of the project to catch other files.